Before every append, the event log writer re-encodes the log's path into file-system form, even though the path never changes after construction. Under a sustained event load this is wasted work on the hot path. The path should be encoded once, with append behaviour unchanged.

Today openForAppend starts by calling QFile::encodeName(m_logPath) to get a byte string for ::stat. It then compares the file now at that name with the one it holds open. m_logPath is set in the constructor from the DataDirectory and nothing appears to reassign it, so the same QByteArray is rebuilt for every event. That is an allocation plus an encoding pass each time. I would rather cache the encoded form next to the QString than drop the stat check, because the check is what notices the log being renamed or replaced underneath us.

I'll add an m_logPathName member declared directly after m_logPath, so the initializer list can build it from an already-initialised m_logPath. openForAppend then takes a const reference to it and keeps the rest of its logic. If anything ever reassigns m_logPath, it must update the cached name too, and I should look for any such place. Existing append and rotation tests should pass unchanged. The soak benchmark is where any gain would show.